The TLS fuzzer and the server fuzzer each carry their own copy of the abort-with-message helper and the open-descriptor counter. The copies differ only in the program name they print. One shared copy is wanted so the fuzz targets cannot drift apart, with each target still naming itself when it fails.

Right now this TLS fuzz target defines its own `fail`, which writes "tls_fuzz: " and the message to stderr and then aborts. It also has its own `count_fds`, which reads /proc/self/fd, counts entries not starting with '.', and subtracts one for the directory's own descriptor. The server fuzzer has the same pair with its own prefix and a slightly different loop. The fuzz support header already holds shared parser setup, so both helpers belong there as inline functions.

To keep the per-target name without a parameter, `fail` will print `program_invocation_short_name`. That needs <cerrno> in the header, and `count_fds` needs <dirent.h> there. Here I only include the header and pull in both names with using-declarations, so the existing call sites stay unchanged. A test should check that the descriptor count still matches across a run and that a failure message still names the binary.